The same angle constants (pi, half pi, three halves pi, two pi), the 0.05 chord deviation used for tessellation, and the degrees-to-radians conversion are each written out separately across the shape, DXF, die-DXF and PLT code. Some copies are literals, some are file-local constants. They can drift apart, and every new reader has to copy them again. Each of these values should have one shared definition that all of this code uses, and the numeric results should stay the same.

In the ellipse header, EllipsePoint declares halfPi, threeHalfPi and twoPi as locals, and m_dEndParam defaults to the literal 6.283185307179586. The circle header, both DXF readers, the PLT and die-DXF readers, CKVMathPoly, the polyline bulge code, the spline code and the ellipse tessellation each have their own copies. The tessellation code also repeats kDeviation = 0.05. The dxf EntityRules header keeps the only DegreesToRadians, and it divides by 180.0 first and then multiplies by pi. I'm putting all of these in one shared geometry header under the shape directory. It will hold kHalfPi, kPi, kThreeHalfPi, kTwoPi, a chord-deviation constant and DegreesToRadians. I'm choosing a shape-level header over the dxf rules header so that the PLT, die-DXF and shape code don't depend on a dxf header.

The values must stay bit-identical. DegreesToRadians has to keep its evaluation order, degrees / 180.0 then times pi, because the PLT and die-DXF readers currently compute values / 180.0 * kPi in that order. Within the files I'm touching, removing the local definitions should avoid redefinition clashes with the header's names. The PLT reader keeps an empty anonymous namespace, which is harmless. The header needs internal-linkage constants so that including it from several translation units is fine. A test should check that the ellipse boundary points at the quarter angles, the default end parameter, the bulge, spline and ellipse segment counts, and the arc angles read from degrees all come out exactly as before.